Today a category's Pick Path lets the user choose a file that another category already writes, including the default category's file, so two categories end up writing the same output. Picking such a file should be refused with a "File already in use" message that names the category holding it. The check must compare resolved paths, so a form like "dir/x/../Results.html" is still caught. The category's current path and label should stay as they were. A free file should still be accepted.

As far as I can tell, the picker takes whatever path the file dialog returns. It stores the path, relative to the base folder when it can, and updates the label without looking at the other categories. The stored paths mix forms. "Love.html" is relative, while a picked path is absolute and may hold ".." parts. A plain string compare would miss clashes, so I resolve both sides against the base folder and normalise them before comparing. The default category needs the same check. Its file comes from the search name (e.g. "Results.html"), and the message should call it "the default category" so the user knows which one it is. Refusing has to happen before anything is stored. The category's path and the label shown in the picker must stay unchanged, and the caller needs a false result to know the pick was dropped. The category's own current file should probably not count as a clash.

The test should set up two categories plus the default, and pick for the second one. A picked path equal to the first category's file should be refused. So should a ".."-laden path that resolves to the default's file. Each refusal should show exactly one message with that caption, the text should name the right category, and the path and label should still read "Hate.html". Picking a free file should show no message, store "Other.html", and mark the path relative.